The Area menu's screen-size submenus are always Japanese. Their names, status-bar hints and special entries (現在の画面, ﾜｲﾄﾞ画面, the desktop-wide and real-size items, ﾍﾞｾﾞﾙの幅 and its hint) are wired straight into the menu. A translation installed for the application cannot reach them, even as the rest of the interface becomes translatable. These captions and hints should appear in the user's language when a translation is present. They should look exactly as they do now when none is. Access keys and the aspect-ratio placeholder must keep working in both cases.

Right now every user-facing string in ScreenMenus passes through a small anonymous-namespace helper, text(), which does nothing but QString::fromUtf8. That covers the two submenu titles, their status tips, the per-aspect hint for each wide-screen entry, the hint on each current monitor's entry, the desktop-span caption suffix and hint, the real-size item, and the bezel action and its hint. fromUtf8 decodes bytes and never consults a translator. So the Japanese source text is the only text these menus can show, and lupdate has no marker to collect the strings for a catalogue.

The rest of the interface is moving to Qt's translation machinery. The command table goes through a commandText wrapper in the "Commands" context. DocumentWindow marks its constants with QT_TRANSLATE_NOOP and calls tr. BezelDialog uses tr in its constructor and QCoreApplication::translate in a free function. This class should follow the same pattern. Every string here is used inside a member function of ScreenMenus: the constructor, listCurrentScreens, addRealSizeItem and addBezelItem. Plain tr() therefore works and gives the strings the class name as their context, with no need to invent one. I drop the text() helper entirely rather than redefine it. A wrapper around tr would hide the literals from lupdate, and the extraction tool needs the string literal directly inside tr(). ScreenMenus needs Q_OBJECT for tr to carry the right context. It already connects to its own slots, so it probably has it, but the header still needs a look.

Qt's tr treats source literals as UTF-8, so the decoding the helper did is kept. With no translator installed, the result is byte-for-byte the same Japanese, half-width katakana included. The access-key markers (&S, &W, &D, &R, &B) stay inside the translatable text. A translator can then choose a sensible mnemonic for their language instead of having one forced on them.

Argument order matters for the wide-screen hint. The call is tr("横縦比%1…").arg(aspect), with translation first and substitution after. A translation can move %1 wherever its grammar needs it, and the aspect string from picture::wideScreens stays untranslated, as it should. The desktop caption is built from sizeText(span) plus a translated suffix. The leading space and parentheses stay part of the translatable piece, so a translator can restyle them. The numeric parts are left alone: sizeText, accessKey, monitorCaption and escaped. They hold sizes, numbers and monitor names rather than prose. Menus rebuilt in listCurrentScreens on aboutToShow re-translate each time, which costs nothing noticeable.

Outside this file, the new strings have to reach the translation sources. That probably means the .ts files regenerate with a ScreenMenus context alongside Commands, DocumentWindow, Readouts and BezelDialog. The application also needs to install a translator early enough that these menus, built in the constructor, see it. Once text() is gone, any remaining caller in this file would fail to compile, so nothing can quietly keep the old untranslated path.

A test should pin down three things. With no translator loaded, the two submenu titles and the bezel action read exactly as before, including their & markers. With a small test translator for the ScreenMenus context loaded, the same captions and status tips change. The wide-screen hint still has the aspect string substituted where the translation puts %1. If the machine under test reports two or more monitors, the desktop-span caption should also show the translated suffix after the size.